The tab row stores each tab's page window as a raw, non-owning pointer. If the page's owner destroys that window while the tab still exists, the row keeps the dangling pointer and later calls hide or show on it, for example when the active tab changes. The tab row should notice when a page window is destroyed, forget it, and keep switching tabs normally afterwards.

CCtrlTabExInfo holds page as a plain Gtk::Widget*. InsertTab stores it as given. When manage_pages_ is set, SetActiveTab hides the previous tab's page and shows the new one, and InsertTab hides the page at position + 1 when the new tab is inserted at the active position. None of these paths can tell that the widget has already been destroyed, so destroying a page and then switching tabs dereferences freed memory. The 2D tab control already handles this with a nested CCtrlTab2DItem::Page class. That class hooks the GTK "destroy" signal and nulls its pointer when the signal fires. I'll move that class into the shared header as WeakWidget, move its Set/OnDestroy implementation to the shared source, and turn Page into an alias so both controls use the same code. Copying that class a second time would be worse.

CCtrlTabExInfo becomes non-copyable, because the signal stores the object's address. Since tabs_ holds unique_ptrs, the infos never move. All uses of page switch to Set() and get(). The destructor disconnects the handler while the widget is still alive. A test should create real Gtk::Label pages, which needs a display, and check that visibility follows the active tab. It should then delete the first page, expect GetTabInfo(0)->page.get() to be null, and check that SetActiveTab(0) still succeeds and hides the second page.